Reading and encoding EXIF currently give no sign when Exiv2 fails. If the library throws while reading a source's EXIF, or while re-encoding a block for a JPEG, the call returns an empty byte array. That looks exactly like "this file has no EXIF" or "nothing was selected". Callers and tests cannot tell a genuine failure from an empty result, and the library's own message is thrown away. I want both operations to report a failure that says which step failed (reading or encoding) and carries the library's error text. Empty must still mean nothing is carried or nothing fits.

Today both entry points, `ExifBlock::read` and `ExifBlock::forJpeg`, return `QByteArray`. Each wraps its work in a try that catches `Exiv2::AnyError` and then `std::exception`, and returns an empty array from both. The normal empty cases return the same thing: nothing carried, nothing selected, no data after filtering, or nothing that fits under `kMaxJpegSize` even after the fitting passes. The error text from `e.what()` goes nowhere. Nearby code has already moved to a `Result` type with `Failure`: `openMetadata` and `RawDecoder::probe` return `Result` now. EXIF is the odd one out.

I will change both signatures to `Result<QByteArray>`. The genuine empty returns become explicit `QByteArray()`, because a bare `{}` is now ambiguous against the `Result` constructors. The two catch clauses collapse into a single `std::exception` catch, since Exiv2's errors probably derive from it; `openMetadata` already relies on that. A small helper in the anonymous namespace, `failure(step, e)`, builds "EXIF cannot be %1: %2" with the step word ("read" or "encode") and `fromLocal8Bit(what())`. That way the two sites phrase their messages the same. I prefer this to an out-parameter `QString* error`, which is the pattern `openMetadata` just dropped.

The oversized-after-all-fitting case stays an empty array, not a failure. The header says "empty when nothing fits", and the JPEG is still valid without the segment. A block that does not parse in `forJpeg` becomes a failure, so the header comment moves that case out of the "empty" list. The class comment should say what a failure carries.

Callers need updating. `readMetadata` in the image source inserts `ExifData` only when the result is OK and non-empty, and otherwise carries on as if the file had none, so pixels and other metadata still convert. `metadataSegments` skips the APP1 segment when encoding fails. Other callers still need a look. Tests should pin down several things: an empty source yields an OK empty array, not a failure; an empty block or an empty selection gives OK empty from `forJpeg`; a corrupt block produces a failure whose message starts "EXIF cannot be encode:"; and a normal round trip still returns bytes.